On machines with only software GL, the shell already decides to render web content on the CPU, but the web views themselves still run with default hardware acceleration. Web views should stop using hardware acceleration whenever the shell makes that choice, so pages render dependably there.

Today `choose_web_painting` runs before the first web process starts. If the user has not set the CPU painting variable, and `paint_on_cpu` sees forced software GL, no GL renderer, or a software one, it sets `kCpuPaintingVariable`. Nothing else records that decision. `new_web_view` configures the WebKit settings without knowing about it, so each view keeps the default hardware acceleration policy. I want the decision to reach the view settings as well.

I'm renaming the pieces to "rendering" (`choose_web_rendering`, `render_on_cpu`, the header). The chooser now returns whether it chose CPU rendering, and `run_app` stores the result in a new `Shell::cpuRendering` flag. `new_web_view` reads that flag and sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Setting the policy from inside the chooser doesn't work, because settings are created per view.

The chooser now treats any variable in `kRenderingVariables` as the user's word and returns false, leaving the policy alone. That list probably needs a look to confirm it holds every rendering override we honour. When it does choose CPU, the chooser still sets `kCpuPaintingVariable` without overwriting.

Tests should pin down three things:
- `render_on_cpu` returns true for forced software GL, a missing renderer, or a software renderer name.
- The chooser returns false whenever any user variable is present.
- It returns true only when it sets the variable itself.